The program keeps no record of past attempts, so a user cannot look back at how their practice has gone over time. They want each finished attempt kept in a history and a way to view their progress from the menu. If the history cannot be written, they want to be told once, not over and over.

The test fakes here so far cover whole-file text writes. FakeTextFiles stores encoded lines under an absolute path. Keeping a history of attempts needs something different: appending one record at a time, with a header written only when the file is first created, and reading the bytes back so a progress window can show them. I am adding a FakeAppendFiles beside FakeTextFiles. It holds a byte map keyed by path and puts the header in front only while that path's bytes are empty. It also has a failWrites string that, when set, makes append return false with that text as the error. Rewriting the whole file on every attempt through FakeTextFiles would also work, but a true append fits a growing log better, and it keeps the header rule in one place.

On the form side, keepAttempt records an attempt, mnuProgress_Click opens a ProgressWindow, and m_historyFailureTold makes sure a write failure is reported only once per run. Tests should pin down three things: the header appears exactly once across several appends, a failing write passes its error text back, and the failure message is shown once even when more attempts follow. Reading a path that was never written probably just yields empty bytes.